The JSON event sink holds each object in full until it ends. Only after that is the object's name, position, fields and children laid out. Persistent event logs can have large objects with many fields, and the JSON output then waits on work that could already be done. It also keeps every field's text in a held object. I want the JSON output to be built as the events arrive. An object's name, position and fields should go straight to where the object belongs. Only what has to come after its fields, its children, should wait. The output text must stay exactly the same.

Today JsonSink derives from BufferedObjectSink. holdField already formats each field into object.fieldText when it arrives. Then write() lays out the whole object once it ends, using the depth and whether it is first. The base class keeps an Object per depth, and it also owns output_, firstOutput_, output() and followOn(). The renderer and ParallelEventRenderer use that class as the common sink type. Buffering the whole object is needed for XML or text layouts. It is not needed for JSON, because "name", "position" and "fields" are all known in order before any child appears.

I plan to make JsonSink a plain TextOutputSink that implements beginObject, field and endObject itself. That base will now own output_, firstOutput_ and the output accessors, taken out of BufferedObjectSink. Both sinks derive from it, so eventSink and ParallelEventRenderer's SinkMaker switch to returning a TextOutputSink. For each depth I keep an Open entry holding a field count and a children string. destination(depth) is the output for depth 0, and otherwise the parent's children buffer. beginObject writes the separator, the "{", the name, and the position if it is non-empty, straight there. The first field opens "fields": [. endObject closes the fields, writes "objects" from the held children, and closes the brace. Open entries are reused across objects so their buffers keep their capacity. A field or endObject arriving when nothing is open is ignored.

Edge cases to check: the comma between top-level objects must follow firstOutput_. The first child must get "\n" instead of ",\n". Objects with no fields, no children, or an empty position must not emit those members. Field escaping must go through the same pieces as before. A test should compare the new output byte-for-byte with the previous output for nested, fieldless and escaped objects. It should also cover followOn across batches.